Each poll tick makes a single non-blocking read of whatever has arrived and treats that as the drive's reply. On a USB serial adapter, bytes are held back until the latency timer expires, so a reply often isn't there yet when the read happens. The next request then goes out on top of it and collides on the two-wire line. A tick should wait, within a bounded time, until the reply is there, and USB adapters should hand bytes over promptly.

On the POSIX side the port is opened non-blocking with VMIN and VTIME both zero, so a read never waits. The only other query is Waiting, which asks FIONREAD how many bytes are queued. The poll cycle reads once per tick and accepts only what is already there, which means a late reply is missed. To wait for a reply with a deadline, the backend needs a bounded "wait until readable" call. Here that is poll on POLLIN, retried on EINTR, and true only when POLLIN is actually set. The Windows port uses synchronous calls, so its version has to poll the queue with Sleep(1) until a tick-count deadline. The shared header and SerialPort have to expose the same call, and the poll cycle uses it until the reply deadline.

Waiting only helps if the adapter delivers the bytes. An FTDI-style driver holds received data for its latency timer, 16 ms by default, unless ASYNC_LOW_LATENCY is set. I set that flag through TIOCGSERIAL and TIOCSSERIAL right after the settings succeed. The header is pulled in with __has_include, and the code is guarded on both macros so it still builds where they don't exist. A built-in UART or a pseudo-terminal refuses TIOCGSERIAL, so I give up quietly in that case: those ports deliver bytes at once anyway, and failing the open over this would be wrong. Tests should cover the following:
- WaitReadable on a pty returns false after the time runs out with nothing sent.
- It returns true as soon as bytes are queued.
- The open still succeeds on a pty.